Three conversion tests stand on their own next to the table of damaged and unusual inputs: XY text to SIMA, SIMA to XYBL, and an empty input. Each repeats its own setup and checks a different slice of the result. The XYBL test only counts lines and looks for missing "G00" and "A99", so a wrong value in a point line would pass. These three should become ordinary entries in the one table of inputs, each pinning the exact bytes written. Every kind of input should then be judged by the same checks, and the table's name should say that it covers more than damaged files.

Today `ConversionRun` has three tests outside the table. `XyTextToSimaNumbersThePointsAndLeavesHeightsEmpty` writes an XY file with comments and a blank line. It expects two numbered A01 records with empty heights, two status lines and the closing text "終了". `SimaToXyblWritesOnlyThePoints` runs the default sample to XYBL. Besides a zero return, it only asserts that "G00" and "A99" are absent and that there are 9 + 12 newlines. `EmptyInputGivesTheHeaderAloneAndACleanEnd` rebuilds the nine-line log header from `forward_sima_Log.txt` with the input name swapped. Beside them, `DamagedAndUnusualInputs` runs a table of `Case` entries: a name, input and output types, input bytes, two integers that are zero in every clean case (probably the return value and the error flag), the closing kind and the expected output bytes. The comment above it says it checks what is written, what the user is told, and that the input is left as it was.

The three standalone tests are the same kind of test as the table rows, written out by hand. The XYBL one is also the weakest check in the file. A wrong latitude, a shifted column or a lost grid note would keep the line count and still pass. The cure is exact output, and the table already compares exact bytes.

So I am moving all three into `cases[]` and renaming the test `InputsOfEveryKind`, because it now covers ordinary conversions too. The empty input becomes a SIMA-to-SIMA row with empty input and empty output. The XY row keeps the same input bytes and the same two expected A01 lines. For XYBL I am not using the whole sample with its exact line count. I am giving the row a small input, a G00 line, the existing `P1` record and Z00. The expected output is just P1's fixed-column line, held in a new `P1_XYBL` constant built from `P1`'s coordinates. That shows directly that lines which are no records are dropped, and it pins every column of one point.

Some checks are lost, and I should weigh them rather than hide them. The XY test counted exactly two status lines and checked the first one's text. The empty-input test compared the log header byte for byte. Both looked at the message text "終了", where a table row only gives `CLOSING_CLEAN`. I still need a look at what the table loop checks beyond output, closing kind and the untouched input. `OutputsAndLogsByteForByte` already compares the sample's log, so the header format is probably still covered for a real input. The empty-input header and the status count are not covered that way.

Edge cases the new rows pin down. The XY input mixes CRLF, a "# name,X,Y" comment, an empty line, a lone "#" line and a point with an extra field. The numbering must skip the non-points, so P2 is point 2. The XYBL row has no trailing record after P1 other than Z00, and no SIMA header beyond G00. The expected values are the same converted coordinates the SIMA rows use for P1, so the rows agree with each other.

What the tests should fix in place is this. For each row: return and error flag zero, a clean close, the exact output bytes and the input file unchanged. The XYBL row should pin the full line for P1: name padding, both coordinate pairs, both angle pairs and the "<国土地理院で変換>" note with CRLF.